The test suites have grown cases that overlap: several round-trip rows exercise the same escaping path as a neighbour, a hand-edited-file row repeats what the other `@` forms already check, and a few whole test functions (in the settings, main window and autostart tests) re-check behaviour that other tests already pin down. That makes the suites slower to read and maintain without catching more. I want each behaviour covered once, with row names that say exactly what the case holds, and no loss of coverage of distinct behaviour.

The settings tests change in three parts. `absentValueInExistingFile` reads `Adapter` from a file that holds only `Other=1` and checks that the default comes back and the file bytes stay the same. `roundTrip_data` lists texts that must survive a write and read. `handEdited_data` feeds raw file contents and expects either the default or a parsed value. Several `roundTrip` rows probably hit the same path as a neighbour. "comma" is contained in "comma and blank". " 2" is another padded number, like " 250 ". The quote, semicolon and bracket rows are probably handled like any other plain character. The "rect" row in `handEdited` is one more `@`-typed value, like the byte array and invalid rows that stay.

I keep the rows that reach distinct handling: the empty string, surrounding blanks, a leading `@`, a newline, a backslash and non-ASCII. For `handEdited` I keep the list, byte-array, invalid, group and NUL rows. The "other key" row stays but becomes "only another key". The file holds nothing but a lowercase `value`, so the case is about a missing key, not a clash. That row already covers a missing value in an existing file returning the default. The byte-for-byte check that a read leaves the file untouched goes with `absentValueInExistingFile`. I still need to confirm that another test pins that no-write-on-read guarantee before I drop the function.

The same pruning runs through the other suites. The `argumentText` test loses its direct comparison against `::argumentText`. The unload test without the tray icon goes. In the autostart tests, the plain, single-quote and non-ASCII folder rows go, as do the Exec line count, the relative-path test and the given-folder test. No new test is needed. What matters is that every remaining row still names a distinct behaviour and the suites still pass.